The `from_memory` helper in the `FailuresLeaveHostMemoryUntouched` load test is wrapped in a way that does not match how the project's formatter lays out this lambda. The file should match formatter output so formatting checks pass and later diffs stay clean. Test behaviour must not change.

In `FailuresLeaveHostMemoryUntouched`, `from_memory` returns an inner lambda that captures `png`, `data`, `size` and `angle`. Given a `HostCanvas&`, it calls `png.pfnImage32LoadFromMemData(&c.image, data, size, angle)`. Today that inner lambda's body sits on its own lines inside braces. The formatter wants it differently: `return` alone on one line, then the whole inner lambda on a single continuation line. That layout probably comes from the column limit and the rule for short lambdas on one line. I am only reflowing whitespace. Captures, the call and the return value stay exactly as they are.

I could instead restructure the code, for example with a named local lambda, just to avoid the odd-looking line break. I won't, because the goal is to match formatter output, not to rework the test. No other edits or new tests are needed. The existing failure cases, like "not a PNG", still use `from_memory` unchanged and still pin down that failed loads leave host memory untouched.